The reverb's per-chunk processing in Creverb::runchunk is slower than it needs to be. Two plain element-by-element loops run over every sample: one sums the two inputs and scales them by the input gain, and one mixes the two wet outputs into the left and right buffers. On x86 builds with SSE2 these loops should go noticeably faster, for example four samples at a time. Output must stay the same for any chunk length, including lengths that are not a multiple of four. Builds without SSE2 must keep working unchanged.

Right now runchunk fills in[] with (a[i] + b[i]) * INGAIN one sample at a time. It then runs the per-channel filter section that builds out[0] and out[1]. At the end it adds out[0]*w1 + out[1]*w2 into l and out[1]*w1 + out[0]*w2 into r, again one sample at a time. Both of these outer loops are independent per sample and use only adds and multiplies, so they vectorize cleanly. The middle section carries feedback state across samples, so I leave it alone.

I'll add SSE2 paths guarded by __SSE2__. They process four floats per iteration while i0 + 4 <= n, and the existing scalar loops then start from i0 to finish the tail. That handles any n, including n below four. Without SSE2 both loops start at zero, just as they do today. I use unaligned loads and stores (loadu/storeu) because a, b, l and r come from callers and I can't assume alignment. The local in[] and out[] arrays have no declared alignment either. I could rely on compiler auto-vectorization instead, but aliasing between a, b, l and r probably stops it, so explicit intrinsics are more predictable. I keep the same order of operations: add then multiply for the input, and two products summed then added to l or r for the output. That way results should match the scalar loops bit for bit. I need to check that the SSE header is included where this file gets its declarations.

Tests should compare the SSE and scalar outputs for values of n such as 0, 1, 3, 4, 5 and CHUNK. They should also use misaligned buffer pointers.